The per-site counters for allocations and deallocations are bumped by hand in several places. LeakThread's count_alloc and count_dealloc each do it, and so do the exact-track and exact-untrack fast paths in the tracker. Each site repeats the same pair of relaxed load-then-store additions on the count and bytes fields. The chunk lookup in LeakThread::counts also repeats the index arithmetic of counts_made. I want a single place that defines how a counter pair is bumped and how a site's slot is found. That way the single-writer rule is written down once and the copies cannot drift apart. Behaviour must stay exactly the same.

Today LeakCounts is a plain struct with four unsigned long fields. Every caller that records an allocation does the same two steps by hand. It calls leak_count_add on alloc_count with the count, then on alloc_bytes with the size, and the dealloc side mirrors this. leak_count_add is a relaxed atomic load and a relaxed store, not an atomic add. So it is only correct if a single thread ever writes a given LeakCounts, and nothing near the fields says so. The copies live in count_alloc, count_dealloc, Leak::exact_track and Leak::exact_untrack.

My plan is to give LeakCounts two members, add_alloc and add_dealloc, declared with a comment that only the owning thread adds. Each one wraps the pair of leak_count_add calls. I define them after leak_count_add, since they need it. All four call sites then become one-line calls. Making leak_count_add itself an atomic fetch-add would be a behaviour change with a cost on the hot path, so I keep the load-plus-store form. What I want here is to name the rule, not to change it.

The same goes for the lookup. counts and counts_made both compute the chunk index from site->number shifted by CHUNK_BITS, load the chunk pointer relaxed, and mask the slot with CHUNK_SITES - 1. counts differs only because it calls add_chunk when the chunk is missing. I rewrite counts to try counts_made first and fall back to add_chunk only on a null result, then index the returned chunk. The null handling must stay the same: if add_chunk fails, counts still returns nullptr, and count_alloc and count_dealloc skip the update. I drop the old __builtin_expect on the missing-chunk branch. I should check that the fast path still inlines well enough in exact_track. exact_untrack keeps calling counts_made, so it still never allocates a chunk on free.

A test should pin down that after a run of allocs and deallocs through both the exact paths and count_alloc/count_dealloc, the per-site count and byte totals match what the old code produced. That includes the case where the first touch of a site goes through counts and has to create a chunk. It should also cover untrack on a site whose chunk was never made: that returns false and leaves the record unpublished, as before.